When a firmware or catalogue download is refused, because the server sends too much, the transfer times out, the server returns an error, or the checksum does not match, the error box opens while the transfer is still running. A server that sends without end goes on pushing data, and the network thread goes on reading it, for as long as the user leaves the modal box open. A refused download should stop its transfer before the user is told. An image of exactly the allowed size must still arrive, and the next download must work normally.

Right now `startRequest` issues the GET with no read buffer limit and attaches `guardSize` to `metaDataChanged` and `readyRead`. The guard aborts with a "more than N bytes" reason when Content-Length is larger than `maxSize`, or when `bytesAvailable()` grows past it. The whole body stays inside the reply until `takeBody` calls `readAll()` after the status checks. The callers connect `finished` straight to `onListDownloaded` or `onFileDownloaded`, and those find the reply through `sender()`.

The cause is ordering. `abort()` emits `finished` before it has told the network thread to stop. That is true of our own abort on too much data and of Qt's abort on a time-out. With a direct connection, the handler runs inside `abort()`, and `failDownload` opens its message box there. The box's event loop then keeps serving the reply while bytes keep arriving. Without a read buffer limit, the network thread is also free to read far ahead, up to `maxSize` before our guard even notices.

I plan to queue the `finished` connection so the handler runs only after `abort()` has returned. A `QPointer` guards the case where the reply is already gone by then. Because the handler is now called from a lambda, `sender()` no longer works. So `startRequest` takes the handler as a member pointer and passes the reply along, and `takeFinished` and both handlers take the reply as a parameter. I could instead defer just the box in each handler, but that spreads the same fix over every failure path. Queuing in one place covers the catalogue path, the firmware path, the 404 case and the checksum case alike.

Next I cap the reply's read buffer at 256 KiB so the network thread reads only a little ahead. That cap breaks the old guard: `bytesAvailable()` could then never exceed `maxSize`, and the transfer would just stall. So the guard has to drain the reply. It appends `readAll()` to a member `m_received` and refuses once the total passes `maxSize`. An announced Content-Length above the limit is refused without reading anything. A body of exactly `maxSize` passes, because the test is `<=`. On refusal `m_received` is cleared, and it is also cleared when a new request starts.

`takeBody` then has to build the body from `m_received` plus whatever is still left in the reply. It must do that first, before the abort-reason and status checks return early. Otherwise stale bytes would stay in the member after a failed download. The guard already ignores replies that are no longer `m_reply` or no longer running, so a replaced reply cannot add to the buffer. `getFile` still connects `downloadProgress` to the reply that `startRequest` returns.

The tests should run both the catalogue fetch and a firmware download against an endless body, once with 8 GiB announced and once with no length. They should also cover a stalled server under a short transfer timeout, a 404, and a checksum mismatch. In each case the message text should name the reason, and the server should see its connection close while the box is shown. A following download from another path should then complete, with no second prompt. A separate test should check that an image exactly at the size limit still downloads intact.